The customer desk tests for hostile input leave three things unchecked. First, the mail subject test confirms what is logged but not what actually goes out: a line break pasted into the subject could start a header of the clerk's making, or push out the headers that follow. Second, nothing checks that the VIP price fields on a customer refuse pasted text that is no number and keep the stored prices. Third, the dialogs for taking and returning a deposit are never fed hostile notes or amounts. The wanted tests should cover all three, so that a regression in any of them is caught.

The existing mail test pastes every hostile input into the subject and text, sends, and checks that ZAK_ZPRAVY holds the text as the field held it, then clears the table. It never looks at the message the SMTP sink received. After the log check, while the sink still has the message, I want to read the last message's data, find the line that starts "\r\nSubject: ", and compare it with "Subject: " plus the Win1250 encoding of OneLine(heldSubject). That ties the wire form to the flattened subject. I also want to check that a "\r\nSender: " header still comes after it. A subject that swallowed or broke the following headers would fail there. This needs the Win1250 header.

For the VIP prices, the title desk gets a matching test for its number fields, and I copy its shape. I add a customer with stored VIP prices of 50 for DVD and 40 for VHS. Then, for each hostile input and for both ECenaVIPDVD and ECenaVIPVHS, I open the record, click BZmenit, note the field's text, and paste. The TMoxNumEdit must show the same text afterwards, and Save must stay disabled, since nothing really changed. At the end the CENA_VIP_DVD and CENA_VIP_VHS columns must still read 50 and 40. Checking the stored columns as well as the widget matters: a field that shows the old text but hands over zero would slip past a check of the text alone.

The deposit dialogs are the larger piece. TFZakZalPrev takes a deposit and TFZakZalVrac returns one. I hold either one through a TDepositEntry pointer, so one loop body serves both. Taking needs SetZakaznik(key). Returning needs SetZakaznik(key, 100), so a deposit of 100 must already be stored before the returning pass. The taking pass in the same round should write it when the note is storable. For the amount, I paste "100" first and then the hostile text, and expect "100" to stay. For the note, I paste the hostile text and keep what EPoznamka holds. Saving brings up a payment dialog, and I script the hook to reject it so the test does not hang on it.

Then the outcome splits on input.storable. A storable note must leave no messages, and POZN_PREV (where D_VRACENI is null) or POZN_VRAC (where it is not null) must equal OneLine(held). A note that cannot be stored must mention kNotStorable, leave Saved() false and keep the note text in the field. Then I answer No to the close prompt and reject the dialog. Since the taking pass wrote nothing in that case, the returning pass would find no deposit. So after a refusal I clear ZALOHY and insert a plain deposit of 100 for the customer. Each round also starts by deleting ZALOHY, so a returned row does not clash with the next round's "is not null" query.

Edge cases: the deposit columns are queried with a where clause that assumes a single matching row, which the delete at the start of each round and the re-insert guarantee. ExpectNoDatabaseError runs after every save, so a database error shows up as a failure of its own and not as a wrong value.

Other changes: the includes for MoxNumEdit, Win1250, ZakZalPrev and ZakZalVrac. It is probably also worth a look at whether TDepositEntry exposes Saved() and whether the fixture offers SaveEnabled and Column helpers, as this file assumes.